A merged value lands in the HTML body exactly as the list holds it. A name with "&" or "<" in it breaks the markup or vanishes, and a value with line breaks runs together on one line. Recipients should see each value in the HTML as the plain text it is. A list author who really wants markup should write "[[HTML:Name]]" to insert the value as HTML. In the subject and the plain body, that form should give the plain value, and the subject should stay one line. The test copy should also match a real recipient's message, files included.

Right now MergeRecipient gives the HTML body the list's header and record as they are. When the HTML's code page is not UTF-8, it first runs them through EncodeFieldsForHtml. That step keeps ASCII and, for CP_ACP, the characters the code page holds, and turns the rest into numeric character references. It never escapes anything, so a value containing "<", "&" or a line break is read by the HTML as markup or whitespace. The plain texts and the HTML share one set of names, so "[[HTML:Name]]" has no meaning anywhere. ConfirmUnknownPlaceholders would report it as unknown and leave it unmerged.

My plan is to give each kind of text its own field set rather than teach the merge engine about HTML. For HTML, a new MakeHtmlFieldsFor builds the header and record with MakeHtmlHeader and MakeHtmlRecord. Plain names and values become HTML text there, and "HTML:" names carry the raw value as markup. The result then goes through EncodeFieldsForHtml into htmlHeader and htmlRecord for the HTML's code page. This now happens for UTF-8 as well. That costs nothing, because Utf8ToHtmlCodePage just duplicates a UTF-8 string. So I move the conversion out of AddHtmlField into that shared function, and AddHtmlField shrinks to a wrapper. For the subject and plain body, MakePlainHeader and MakePlainRecord add the "HTML:" names with the value as it stands. Outlook's plain body of an HTML message carries those placeholders, so they have to merge there too.

The limits are the subtle part. Escaping makes values longer, so a value the list accepts could be rejected after it becomes "&amp;…". The merge therefore goes through MergeHtmlIntoCopy for all three texts. The limits are judged on pState->header and pState->record, and the replacement uses the derived sets. The other side of this now counts characters rather than bytes. I am splitting the old body of MergeRecipient into MergeTexts, which takes the plain sets as parameters. MergeRecipient can then build and free the plain records around one call. Because MakeHtmlFieldsFor and MergeTexts are defined below their first users, they need forward declarations near ConfirmUnknownPlaceholders.

The unknown-placeholder check has to agree with the merge, or the question will name placeholders that do get filled. The subject and plain body are checked against the plain header, which knows the "HTML:" names. The HTML is checked against htmlHeader, built by MakeHtmlFieldsFor with a NULL record, since only the names are needed before any recipient is read. If the plain header cannot be built, the plain texts are simply not checked. That is worth a second look later, but it does not block the merge.

The subject must stay one line, so after merging I pass pszSubjectCopy through MakeOneLine to turn line breaks from a multi-line value into spaces. A message might have no subject, leaving the copy NULL. I still need to confirm that MakeOneLine accepts NULL. Separately, SendTestCopy should call BeginTestCopyFiles before capturing the original, so the test copy is the recipient's copy with its files.

A test should pin down these cases:
- A value with "<b>&" appears escaped in the HTML, and the same column through "[[HTML:Name]]" appears as markup.
- The plain body and subject get the raw value for "[[HTML:Name]]".
- A subject value with a newline comes out as spaces.
- In a non-UTF-8 code page, a non-ASCII value becomes numeric references.
- A value near the limit, full of "&", still merges.
- "[[HTML:Name]]" never shows up in the unknown-placeholder question.